When the program ends without anyone present, the exit save can still get stuck or ask questions. This happens when a signal arrives, when the desktop session ends, or when the display connection drops. A question box may already be open at that moment, and nobody is there to answer it. The session's request to save is also not honoured while the session is still running. The program should save what it can and write any problems to standard error. It should not wait on a dialog. If the display vanishes, the work should be saved before the process dies.

Today SaveTablesAtExit takes an `interactive` flag once, at the start. If a signal or the session's end arrives while AskAboutFailure's box is already up, the loop keeps asking up to three unanswered times, and a caught exception still goes to ShowError. When the display is lost, Qt calls exit() from inside its loop. By the time an atexit handler runs, parts of Qt may already be torn down. I want a process-wide switch, EndWithoutQuestions / EndingWithoutQuestions, that the exit save checks after each box returns and before it shows an error. That covers a state change in the middle of a question, which the flag fixed at the start cannot see. The parameter has a default and can be turned off again, so tests can reset it.

I also need IsDisplayLostMessage. It recognises the platform's message about losing the X server or the Wayland compositor. A message handler can then save on the main thread while Qt is still whole. The save the session asks for without ending the program needs CommitSessionData. It posts the pending edit, writes every dirty table, prints failures to stderr, and returns them so the running saves retry them. Tests should check that a failed write is reported and returned, and that the display-loss text is matched correctly.